The include blocks and a few statements across the codebase are out of order and laid out inconsistently. In this benchmark, for example, the record_store header sits before error_state, and a one-line if/else is packed onto long lines. Bring these files in line with the project's formatting conventions, so that later diffs stay clean and reviews are not cluttered with style noise.

In this benchmark's main, "host/store/record_store.h" is included ahead of "host/base/error_state.h", which breaks alphabetical ordering of the project includes. Many other files have the same stray position for record_store.h, probably because it was renamed or moved at some point. The row loop also uses an unbraced if/else with both branches on the same line as the condition. The if branch sums sqlite3_column_bytes plus a non-null flag for columns 9 and 13, and the else branch sums sqlite3_column_int64 for the rest. That is dense, and the line runs long.

I want a purely mechanical, formatter-style fix. I'll sort the include block alphabetically and break the if/else so each branch body sits on its own indented line. I won't add braces or change any logic, so the checksum stays the same. The other files need the same include sorting and line rewrapping. Since nothing behaves differently, the test is simply that everything still builds and the existing benchmarks and tests produce the same output.